The k-d ordering of block points keeps its working buffers in thread_local storage. That memory lives as long as each OpenMP worker thread and stays grown to the largest block that thread ever ordered. The ordering's working memory should instead belong to the writer that drives it, one set per team thread. Results must stay the same, and the tests should confirm that reusing the memory changes nothing.

Right now orderBlockPoints declares four thread_local vectors (original, axisBits, ranks, ranges) and reuses them between calls. On the writer's OpenMP team this means every pool thread holds buffers sized for the largest block it has seen, and that memory lives outside the writer's lifetime and control. I want a caller-owned scratch object. That means a new overload that takes a KdOrderScratch&, with KdRange moved out of the anonymous namespace so the scratch type can hold it. The old two-argument form becomes a thin wrapper that builds a fresh scratch on each call, so other callers keep working. In WriteIlasThread::run I keep a vector of scratches as a member, grow it to the ordering team size before the parallel region, and index it with omp_get_thread_num(), which needs <omp.h>. Resizing inside the region would race, so it has to happen before.

The risk is stale contents. A buffer left over from a 4097-point block must not change how a 2-point block comes out. So the random-block test should reuse one scratch across sizes in a shuffled order, largest first. It should check the breadth-first k-d order, and compare each result byte for byte against a fresh-scratch call.